The standalone app's settings (tempo, input file, plugin state and so on) go through the framework's ordinary properties-file save, which never forces the data to disk. A crash or power loss can leave them lost or half-written. They should be saved as durably as the plugin's settings file already is.

Today StandaloneSettings owns a plain juce::PropertiesFile. save() calls its saveIfNeeded(), and the destructor calls save() once more. The settings file class had the same weakness and fixed it with its own change listener, 3 s timer and hand-built XML written through replaceFileDurably. That work is moving into a shared DurablePropertiesFile, which saves itself on close. I'll use it here too rather than copy the settings file's old code. StandaloneSettings will own the durable file and keep a raw juce::PropertiesFile pointer to its properties(), so the getters and setters stay as they are. save() will forward to the file's saveIfNeeded(), and the destructor can become the default.

Naming the member file clashes with the constructor's parameter file and with setInputFile's parameter file. I'll rename those parameters to location and inputFile. file has to be declared before properties, because properties is initialised from it. I still need to check whether settingsOptions() sets a save delay and whether that suits the durable file. A test should write values, destroy the object without calling save(), reopen the same path and read the values back. It should also check that save() returns true after a change.